When the test harness runs helper binaries as a separate test user, the virtual input helper and the capture helper fail to start. The test user probably cannot reach the build tree where these binaries sit. Tests that switch users need these helpers to launch and work.

In `HeadlessCompositor::startInput` I pass `TAVELIN_WAYLAND_INPUT_BINARY` straight into `asTestUser`. That makes the test user execute the binary at its build-tree path. When the harness switches users, that path probably isn't readable or executable by the other account. The child then never prints "ready", and `startInput` throws "no virtual input". The capture command builder has the same problem with `TAVELIN_CAPTURE_BINARY`.

I'll resolve the path through a helper in TestUser, `runnableByTestUser`. When `switchesUser()` is false it returns the path unchanged. Otherwise it copies the binary once into a static temporary directory, sets the directory and the copy to 0755, and memoizes the copy per source path. I prefer this to loosening permissions on the whole build tree, because it stays local to the test run. In the capture builder, only the test-user branch should use the copy. A test should check that the input helper reaches "ready" when users are switched.